The AVX-512 path of bgrToRgb32 writes its 16-pixel blocks wherever the output pointer happens to land. When the destination isn't 64-byte aligned, which is common for image rows, nearly every store splits across two cache lines and costs about twice as much. Large conversions should run at full store throughput regardless of the destination's alignment, and the output must stay identical.

Today the AVX-512 loop starts at i and steps by 16 while i + 22 <= count. Each step does an unaligned 64-byte load from source + i*3, permutes the BGR bytes with spread into opaque512 so alpha stays 0xFF, and does an unaligned 64-byte store to out + i. Whenever out is not on a 64-byte boundary, each of those stores straddles two lines. Aligning the source does not help, because it advances 48 bytes per block and can never stay aligned. The destination is what matters.

I'll handle the misaligned head with one masked block. I compute how many quint32 elements remain until out reaches a 64-byte boundary, convert one block the same way as the loop, and store only that many lanes with _mm512_mask_storeu_epi32. Then i starts there, so every later store is aligned. A masked store avoids a scalar prologue and reuses the same shuffle. I only do this when count >= 38, so the 64-byte head load has at least 22 pixels behind it and the main loop still gets work after a head of at most 15. head is 0 when out is already aligned. Tests should compare against the scalar conversion for destination offsets of 0 to 15 elements and counts just below and above 38. I still need to check that the tail code after the loop continues correctly from the shifted i.